When an HTTP or FTP request goes through a SOCKS server that accepts the connection but never answers, the timeout message blames the target server instead of the proxy. The timeout failure text should name the SOCKS proxy, e.g. "proxy 127.0.0.1:port: timed out after 1 s", so users know which hop stalled.

Both THttpCli::WaitUntilReady (on WaitEnd::Deadline) and AbortTimedOut build the timeout text with TimeoutFailureWords(ServerPlace(), …). The FTP client's WaitUntilReady does the same. ServerPlace always names the final server. But before FConnected is set, the thing being waited on is the socket's connect target, which is the SOCKS server when one is configured. ConnectPlace already picks that. So a silent SOCKS server produces a message about a host it never reached. I'll add a small WaitedPlace helper to each client that returns ServerPlace once FConnected is true and ConnectPlace otherwise. All three timeout sites will use it. Calling ConnectPlace unconditionally would be wrong, because a stall after the connection succeeds should still name the server. Without SOCKS, ConnectPlace presumably just gives the server place, so direct timeouts should keep their current wording. That is worth confirming.

For tests, I'll add a second silent loopback peer that acts as the SOCKS server, with the target set to a refused port and a 1-second timeout. For both HTTP and FTP, the test expects "proxy <silentSocks>: timed out after 1 s".